Zipping a folder today walks it by path strings: each folder is listed, and each file opened, by joining the root with a relative name. If a folder or file is swapped for another item while the zip runs, for example a folder renamed and replaced or a link put in its place, the archive can silently take in content that was never the listed item. The zip should notice when a folder or file is no longer the one it listed and fail as changed, with the path used only in messages.

At present `FolderPipeline` keeps `foldersToList_` as a set of relative names. `listFolder` builds a path with `pathOf` and hands it to `FolderReader`, and `File::open` opens `SourceFile` from a full path. Each of these resolves the name again from the root, so an item swapped between listing and reading is followed without complaint. The version check on a file (size, times, link count) catches some changes, but nothing ties the opened item to the item that was listed.

I mean to hold the tree as descriptors in `platform::FolderTree`, created in the constructor from `root_` and kept in `tree_`. A failure there becomes `listingError_`, reported as a filesystem_error for the root. `foldersToList_` turns into a map from relative name to a `FolderRef`, so `list()` passes the ref to `listFolder`. That function pins the folder and reads it through its descriptor. Each `ListedItem` records the `folder` it was listed in, so the file can later be opened by name from that folder, and an `ItemChanged` from the tree becomes the same changed error the version check produces. The file version now includes identity (device and inode), so the header comment has to say so. I keep the map ordered by name, which probably keeps the listing order deterministic. I am not keeping every folder descriptor open for the whole zip, because deep trees would run out of descriptors. The tree reopens idle folders from their parent, and that is where concurrency can go wrong.

So a test should set the limit on idle folders to zero. Many threads then open a file through x/y/z at the same moment, forcing the folders to be reopened, and each must read the right content. The test must also show that no descriptor leaks.